When a print is handed to the web app and the upload is slow, nothing appears on the desktop between sending the job and the job page opening. The user has no sign that the print is on its way and may print again or assume it failed. A slow upload should show a "Printopdracht onderweg" notification for the printer while it runs. That notification should go away once the job page opens. A quick upload should show nothing new. An end-to-end test of the whole program should cover both cases.

The hand-off is getting an upload-progress view. It shows nothing until the delay in show_upload_after has passed, and it is ended before the job page opens or a failure is told. The unit tests around hand_off_job already cover this against a fake desktop. What is missing is proof that the real program, talking to a real notification daemon over the session bus, posts the notification with the summary "tronkveld - Printopdracht onderweg" and later closes it. That path goes through CUPS, the web app stub and D-Bus. A fake cannot vouch for it, so I am writing a program-level test.

The test starts the notification daemon, starts the program and waits for the printer-registered log line. A first lp run with the stub answering at once should open one page and post no such notification. That pins the "quick one shows nothing" side. Then I set the upload answer's delay to 6s and print again. I wait until a notification with that summary appears. At that point exactly one page is opened and no CloseNotification has been seen yet.

After that I wait for the second page to open, and then for a closed notification to appear. I check the close with eventually rather than straight away, because the CloseNotification call may reach the mock daemon just after the open. To read the closes, the session helper needs closed_notifications, which reads the mock's GetCalls for CloseNotification ids. I am also recording replaces_id in notifications() so later updates can be told apart. The waits for the notification and for the second page use kStartTimeout so the 6s delay fits comfortably.